The window-placement file gets several things wrong. A password field's text is written to it in plain view. Windows owned by a library get sections of their own. A dialog's controls are saved under its parent window's section, so fields that share a name collide. A window saved on a monitor that is now gone comes back off-screen.

Each window should keep only its own controls, with no secrets, and should always reappear where it can be seen.

Right now the saved windows are every named top-level widget from QApplication::topLevelWidgets, so any library window with an object name gets written. OwnedExactly walks findChildren on the window. That reaches into dialogs the window created, so a dialog's EDig1 ends up in FMain's section and overwrites the main window's own EDig1. Nothing marks a field as secret, so a password edit is saved like any other field. A saved frame is restored as it stands, even when no screen covers it any more.

I'll let the program hand over its own windows in creation order. I'll keep them as QPointer so a window that has been destroyed just drops out, and a flag will record whether a list was given, so callers that never set one still get today's behaviour. Ownership needs w->window() == window. A secret field carries a property: at save time its key is deleted, so a value written by an earlier version goes away, and a value found in the file is never restored. A plain Forget helper will remove any other stale key.

For restore, when the title bar is not on any available screen, I move the frame onto the nearest screen and clamp it inside where it fits. The tests need to cover several things: two windows with the same field name keep separate values; the secret value is missing from the whole file while Left stays; a window not in the list gets no section; and an off-screen place comes back visible. The main window probably needs to call the new list setter.